Several fuzz harnesses split their input the same way: the first byte, taken modulo some bound and capped by what remains, gives the length of a leading piece, and the rest follows. Each harness repeats that arithmetic by hand. The split should live in one shared place so the harnesses stay consistent and shorter.

This harness builds a string_view over the whole input. It takes the query length as data[0] % 8, capped at size - 1. The query is the bytes after the first, and the file is everything after the query. The near-match harness repeats this with a modulus of 64, the delimiter harness with 4, and the cookie harness with a slightly different variant that has no modulus. Copy-pasted index arithmetic like this is easy to get subtly wrong in one place, so I want a single helper in fuzz_check.h. It should take the data, the size and an optional modulus, and expose head and rest.

Here I construct it with 8 and bind query and file to head and rest. With the same bound, the split itself does not change. The corpus keeps its meaning as long as the helper reproduces the same modulo and the same cap of size - 1. The empty-input guard stays in the harness, because the helper reads data[0].

For the cookie harness with no modulus, the helper has to keep that behaviour: the head length is data[0] capped at size - 1, so both forms must work. A quick test could check that an input with first byte 10 and three trailing bytes gives a 2-byte head here, and an empty rest when the head uses everything.